Today the only way to stream a file in a response is by path, through ServeFile. A handler that already holds an open file descriptor and knows the file's size has no way to serve it. It should be able to, and it should get the same content type detection, range handling and zero-copy streaming that ServeFile gives, without reopening the file or reading it into memory.

ServeFile opens the path and stats it. It then calls serveContent with the file's size and its modification time in milliseconds, plus two lambdas. The first sniffs the content type with pread of the first 512 bytes. The second streams a given offset and length through w.WriteFile on the descriptor. A short write just ends the body early, and the engine closes the connection. None of that logic depends on the path except for the name. So I'll move the call into a file-local serveFd that takes a name, a descriptor, a size and an optional modification time. ServeFile becomes a thin caller of it, and so does a new public ServeOpenFile that passes nullopt for the time.

I'm not duplicating the lambdas, so both paths keep identical sniffing and short-write behaviour. A handed-in descriptor has no trustworthy mtime, so no "Last-Modified" is sent. I still need to check how serveContent treats a missing time. The caller keeps ownership of the descriptor and may close it once ServeOpenFile returns, so WriteFile has to finish with the descriptor before that point. I should confirm that. Tests should pin down the content type taken from the name or sniffed bytes, range responses, no Last-Modified header, and a size larger than the file leading to a dropped connection.